When the status window opens, the file name briefly shows the skin's own text colour. It switches to the start screen's text colour only later, on a refresh tick. It should carry the start screen's text colour from the moment the form is laid out, so the wrong colour never flashes.

Right now MainForm gives the file name frame its colour somewhere on the refresh path. Until that runs, the frame keeps whatever colour the skin sets. There is a second problem: if the skin is laid out again later, the skin's colour probably comes back. The fix is to override refresh_skin. It calls Form::refresh_skin first, then sets file_name_ to text_colour_ and repaints it. That ties the colour to the layout itself, not to a timer. This is better than moving the colour into the constructor, because a constructor change would not survive a later re-layout. I also switch refresh to poll_running_status, so a missed answer simply waits for the next tick. I'd still check whether anything else sets the colour.

The test casts frmFilename to ControlFrame and checks get_colour() against 0xFF563412 right after the form is set up, before any tick. It then calls refresh_skin and expects the same value again.